Edge-storage replay has two problems. First, the gap after an outage is measured in the host's frame-arrival times. The replayed frames carry the camera's own capture times, which run a little ahead of the host's, so the frames at both edges of the gap get fetched and delivered a second time. The gap should instead run between the camera's capture times of the last frame before the outage and the first frame after it, per channel.

Second, a replay is given up after a fixed number of failed runs, even when the camera could not be reached at all. Only runs the camera actually answered should count towards giving up.

Today `OnFrameSeen` records only the host's time of each frame as `lastAlive`, and the first frame after an outage on any channel sets `reconnectTime_`. When the monitor thread sees every channel silent past the timeout, it takes a snapshot of `lastAlive` per channel. Once frames return, it queues an item for each channel from that time to `reconnectTime_`, or to `Now()` when no reconnect time was set. Both edges are host times. The camera stamps the recorded frames it replays with its own capture times, and the host's times lag those. So a gap from host time to host time starts and ends a little late, and the edge frames, which the live stream already delivered, come back in the replay.

I want each channel to carry a mark alongside `lastAlive`. The mark is the camera's capture time of the frame when the caller knows it, and the host time otherwise. That means `OnFrameSeen` gets a third parameter, and a camera time of 0 means unknown. The snapshot has to hold both values. The alive time still drives timeout detection, since the timeout is about when the host last heard anything. The mark drives the gap's begin.

For the end, I keep a per-channel `reconnectMark`: the first mark after the outage, set only while it is still 0. I clear it under `tableLock_` right after the outage is detected, alongside the existing reset of `reconnectTime_`. A channel that reported before the outage but has not reported since falls back to the shared `end`, so its gap ends where the first returning channel's did. The item is queued only when the mark is non-zero and strictly below the edge, keeping the strict comparison used today. I considered rewriting the single `reconnectTime_` into camera time instead, but channels can differ, and one channel's camera time is a poor end for another's gap.

For retries, `ProcessEdgeStorageTaskItem` counts every failed run that was not cut short by the channel's own restart. It gives up at `maxFailedRuns_`, and the same counter doubles the pause. A camera whose network is down for a while therefore burns the whole budget without its storage ever being asked. I want the task to report whether the camera answered its last request over HTTP, as a new `LastRunAnswered` on `IEdgeStorageTask`. The give-up counter then advances only when that is true. A separate `retries` counter still grows the pause up to `maxRetryPauseMs_`, so an unreachable camera is polled at the capped pause rather than hammered. Because unanswered runs no longer count, I lower `kMaxFailedRuns` from 6 to 5 and update its comment. The RTSP task answers through its RCP status code, and the fake task in the tests needs the override too.

Other callers of `OnFrameSeen` must pass the camera time or 0. Where the camera time comes from, probably the RTCP sender reports the RTSP client now hands on, still needs a look in the code that feeds the handler. `ChannelEntry`'s aggregate initialiser in `RegisterChannel` gains two zero fields.

Tests should pin down three things. With a fixed camera lag, the queued item's begin and end equal the camera times of the last frame before and the first frame after the outage. With no camera time given, the existing test still sees host times. With `answered` false, runs keep going past the limit without a give-up line, and once `answered` is true the give-up comes after the configured count of answered runs.